The integral window reads its formula and interval fields only in the strict formula language. The rest of the program is gaining an "Accept everyday notation" setting, and typing everyday notation here is rejected. The window should honour that setting, and the integral should still calculate correctly.

Today IntegralWindow::Execute takes only the graph formulas and the settings. OnCalculate passes each field through ToRecordText into CheckIntegralInput, and on a failure it shows FromRecordText of the message and focuses the whole field. Nothing tells the window which notation the user has chosen. So I am giving Execute a Notation parameter that defaults to Notation::Strict, and storing it in notation_. That way existing callers compile unchanged and keep today's behaviour. I use the same pattern in TangentWindow and FunctionAnalysisTool rather than having the window read the settings itself. The caller probably passes CommonSettings::FieldNotation(), but that needs a look.

In OnCalculate the fields will go through FieldText, and notation_ goes to CheckIntegralInput. An error in either formula field should point at check.spot through FieldMessage and FocusSpot. After a successful check, what was read is written back into both formula fields and the min and max fields, but only where the text differs. The steps field stays as typed. A test should cover an everyday formula being accepted and rewritten, Strict rejecting it, and an error in the second formula focusing the second field.